Disks whose serial field is not printable ASCII are remembered by a lossy text, with '?' for bytes it cannot show and cut at the first zero. Two different disks can land on the same entry, and so share or overwrite each other's reported health. Each disk needs its own entry. Health already remembered under the old text must still follow the disk, so nothing reported earlier is lost or reported twice.

The health memory keys its map by the serial string and offers Find and Entry. The file format says each line starts with a serial text that is printable ASCII. Other code is moving to a serial key: plain text where the field is printable ASCII padded with zeros, otherwise a hexadecimal form of every byte. Once DiskHealthWatch::Take passes the new key, a disk with an odd serial no longer finds the line it was stored under before, so it would look new.

Rather than parse and rewrite old files, I add TakeEarlierEntry. It asks EarlierSerialKey for the old text of a hex key and moves that entry under the new key. It does nothing when there is no earlier form, when no such entry exists, or when the new key already has an entry, so an existing entry is never overwritten. Take calls it before Find. The format comment now says "serial key", which stays printable ASCII, so the tab-separated parsing holds. A test should check that an old entry moves over once, and that an existing key wins.